The colour buttons in the scan diagram sometimes show plain grey instead of the curve's colour. It happens with colours stored without an alpha byte, such as pure green, pure blue, black or the default light blue. The colour itself is kept, but the button's style sheet gets a hex value Qt cannot parse, so the fill is lost. Every stored colour, with or without alpha, should give a style sheet Qt accepts and a button visibly filled with that colour. Users choose curve colours from these buttons, so a grey button hides the real colour.

The button's set_color turns the stored unsigned value into a "background-color: #…" style sheet. For colours whose top bytes are zero, the hex text probably comes out without zero padding: a green stored as 0x0000FF00 ends up as "#ff00". Qt accepts three, six, eight, nine or twelve hex digits here, not four, so it rejects the style and the button falls back to its default grey look. Colours that carry an 0xFF alpha byte happen to print as eight full digits and look fine, which is likely why nobody noticed.

The fix belongs in set_color, which lives in another file. I want two cases. If the alpha byte is zero, the value is a plain RGB colour and should be written as six zero-padded lowercase digits, such as "#00ff00", "#0000ff", "#000000" or "#a6cee3". If an alpha byte is present, the style keeps the eight-digit ARGB form, as in "#ff00ff00", which Qt reads as #AARRGGBB. Alpha zero means "no alpha given" and not "fully transparent". Treating it as transparent would draw nothing, the same failure from the user's point of view. Alpha values between 0 and 0xFF are not tested, so I won't change how they are handled.

The test is data-driven and covers green, blue, black, the default colour and an opaque green. It pins the exact style sheet string, so the padding and the lowercase letters are fixed. Comparing the string alone would not prove that Qt parsed it. So the test also grabs the middle pixel of the button and of a plain QPushButton carrying the old broken "#ff00" style, and checks the colour it expects to see.

The widget style paints its own bevel and gradient over the fill, so an exact pixel match is too strict. The check passes if the button's middle is closer to the expected colour than the broken button's middle, or within a summed RGB distance of 60. Either condition shows the fill came through without tying the test to one platform style. Both new slots need to be declared in the test class.